The main dialog's input document list is only a cue entry today. The Add, Remove and Search Phrases buttons do nothing, so users cannot pick documents to harvest or run a phrase search over them. Those commands should work on the documents the user adds.

Right now MainDialog only puts a cue string into the combo box and selects it. Its private OnDocumentSelectionChanged enables IDC_REMOVE_DOCUMENT whenever the selection index is at least 1. Dispatch has no cases for IDC_ADD_DOCUMENTS, IDC_REMOVE_DOCUMENT or IDC_SEARCH_PHRASES, so clicking those buttons falls through and nothing happens. The document list logic is about to grow: a multi-select open dialog, PDF and duplicate rules, removal, and collecting paths in list order. Keeping all of that inside MainDialog would bloat it. I'd rather move it into an InputDocumentList member that owns the heading entry and the selection rule. MainDialog then exposes it through documents() and delegates to it.

Phrase searching depends on the word list, the documents, the engine and the word processor. So PhraseSearch is another member, built from those, and I include both headers. Member order matters here. documents_ has to be declared before phraseSearch_ because phraseSearch_ is initialised from it. The new exit codes also need care: PhraseSearch has to tell a missing word processor apart from a conversion that gave up. Tests should pin down three things. Remove stays disabled while the heading is selected. IsEmpty is true when only the heading remains. The Add, Remove and Search clicks reach the right handlers.